The panel connection code still writes its little-endian frame fields with its own private helpers, although the base library now offers a shared way to write them. The simulator is moving to the shared readers. This leaves two encodings of the same wire format to keep in step. The code also does not follow the project's conventions: members use a trailing underscore instead of an m_ prefix, if-statements have no braces, and the three keyed mode commands each repeat the same call. I want it brought in line, with every frame it sends byte-for-byte identical.

Right now the connection file has an anonymous namespace with PutLe16 and PutLe32. They push bytes low first, and BuildEraseRegion and BuildWriteBlock use them to lay out their parameters. The erase frame is the type byte, then version (2 bytes), length (4), checksum (4) and blocks (2). The write frame is the 2-byte index followed by the raw block data, which is appended with a plain insert. Everything else in the file is members with trailing underscores and single-line ifs without braces.

The real reason to touch this is duplication of the wire encoding. The simulator side is switching its Le16/Le32 readers to balsar::ReadAt, so the writer here should use the matching balsar::AppendBytes from base/ByteWriter.h. I will call it with an explicit width: 2 for version, blocks and index, 4 for length and checksum. For the block data I will use the pointer-and-length form. The thing I must check first is that AppendBytes with a value and a width writes the low byte first, exactly like PutLe16 and PutLe32. If it wrote high byte first, every erase and write frame would change without any sign of it. I also need to confirm that the pointer overload copies raw bytes and does not read the count as a field width. For an empty span, data.data() may be null with size zero, so the helper has to accept that and append nothing.

The three keyed commands, EnterDownloadMode, EnterBootMode and FinishDownload, all call Exchange with BuildKeyedCommand(code), the same code, minReply 6, status two not accepted, and no pause. I will put that in one private helper, KeyedExchange, so the shared contract sits in one place and carries a comment. Writing the call out three more times would not do that. GetPanelInfo's 100 ms pause and its kPanelInfoReplySize requirement stay as they are. EraseRegion, WriteBlock and VerifyRegion keep their explicit Exchange calls, because their builders take different arguments.

The renames clock_, factory_, link_ and reply_ to m_clock, m_factory, m_link and m_reply have to land in the header at the same time as here. That includes the inline Connected and MaxPacketSize, and the new KeyedExchange declaration belongs there too. Adding braces to every if in Exchange, Connect and GetPanelInfo is purely a layout change. I have to keep each comparison exactly as it is. A reply is rejected when received is below max(minReply, 6) or above the buffer size. m_reply[4] must equal the code, and the status at index 5 must be 1, or 2 when statusTwoAccepted is set. The comment about short serial reads stays attached to the length check.

Other files are probably moving at the same pace, such as the downloader header with its balsar::MessageSink and the simulator's renames. Whether anything else in this project still relies on the removed local helpers needs a look. Since they sat in an anonymous namespace, probably nothing does.

Tests should compare frames byte for byte. BuildEraseRegion with distinct multi-byte values should give the type followed by version, length, checksum and blocks, each low byte first. BuildWriteBlock should give the index low byte first, then the data unchanged, and it should also be tried with an empty span. The keyed commands should still send the key frame for their code, accept only status 1 and reject 2, and fail on a reply shorter than six bytes. GetPanelInfo should still accept status 2 and decode mode, model and guiVersion from the same offsets.